When an import adds nothing and only refuses rows, the details pane of the exchange window probably starts with an empty line before the "Vägras (rättas i filen och importeras igen):" heading. The refusals should lead the details directly so the list reads cleanly.

The details text probably joins its sections with a blank line between them: first what will be added, then what is refused. When the added part is empty, that separator is likely still emitted, so the refusal heading sits one line down. I want the separator only between two sections that both have content. Trimming leading whitespace at the end would be cruder and could hide other layout slips, so I'd rather fix it where the sections are put together. The building code still needs a look to confirm.

The existing test already has the case I need. The carton import there adds 0 cartons, finds 2 already present and refuses 1 row, so the summary is fixed and import is disabled. In that state I'll assert that `details` begins exactly with the refusal heading followed by a newline, using `rfind(…, 0) == 0`, and print `details` on failure. The case where there are both additions and refusals should keep its blank line between the two sections.